Rotated shapes get exact sine and cosine at quarter turns, so a 90-degree shape lands on whole points. That logic lives privately in the transform code. Other angle math in the renderer should give the same exact results, so there is one place that turns an angle into sine and cosine, and 60000ths of a degree are converted to degrees in one place.

Today `clockwise` reduces the rotation, stored in 60000ths of a degree, into [0, full_turn). It then switches on the four exact multiples of `quarter_turn` to return clean values. Any other angle goes through `std::sin`/`std::cos` on radians built inline from 60000.0, `std::numbers::pi` and 180.0. The `SinCos` struct, the snapping and the unit conversion are all private to this file's anonymous namespace. Any other angle code has to copy them or live with 6e-17 noise. I want to move the struct, the degree conversion and the exact-value handling into a shared angles header. That way `clockwise` keeps only the integer reduction, which stays worth doing in `std::int64_t` so large or negative `rotation` values wrap exactly, and hands over the degrees.

The shared helper still needs a look to make sure it snaps 0, 90, 180 and 270 degrees exactly. After the reduction those arrive as doubles, for example 5400000 divided by the units-per-degree constant, which should be exactly 90.0. Once this file's own `std::sin`/`std::cos` call and `std::numbers::pi` are gone, the `<cmath>` and `<numbers>` includes can go too. Tests should pin exact 0/±1 results for all four quarter turns, including negative inputs and inputs past a full turn, plus an ordinary angle like 30 degrees within tolerance.